The host window only views a document. Besides pen strokes and seals, nothing can be changed: the page is a read-only viewer. Users want to type and edit the document's text directly in the window. Those edits should be saved the same way annotations are, both by the save command and automatically when the window closes. A newly opened document should start clean, with no undo history and nothing marked changed. The annotation undo and redo shortcuts should also stop capturing keys the editor needs whenever annotation mode is off.

The window today holds a TDocView, so the page cannot be edited at all. The only change it tracks is the postil's generation counter, compared against savedGeneration_, and closeEvent saves only when that counter has moved. The annotation step actions (undo and redo for strokes) are built with keyboard shortcuts and are always enabled. Their handler returns early when not in postil mode, but the action still claims the key sequence. With an editor in the window, those shortcuts would swallow the editor's own undo and redo keys.

I'll switch the owned view to TDocViewEdit, including the header's forward declaration and the View() accessor, since the editor derives from the view machinery and the binding and Format/Invalidate calls should keep working. I'll then track text edits through the editor's Modified flag, not by adding another generation counter. closeEvent saves when either the postil generation differs or Modified is set. SaveDocument clears Modified once the write succeeds, and only then, so a failed save still counts as dirty. In Shown, after loading, I clear the undo history and Modified, so the load itself is neither undoable nor counted as an edit. The binding's LoadFromDocument runs first, so this has to come after it.

For the shortcuts, I keep each step action in a vector, create it disabled, and toggle it in SetAnnotating, next to the checkbox sync. I'm not removing the shortcuts, because they are still wanted in annotation mode. Tests should check three things. Opening a document leaves Modified false and no undo available. Typing and then closing writes the file. With annotation mode off, the shortcut reaches the editor rather than the postil.